The file has two copies of the eight-bytes-at-a-time byte scanner. One looks for a single byte. The other, further down, looks for either of two bytes. Apart from the extra mark, the two loops are line-for-line the same, including the bit trick and the optional first-flagged-byte shortcut. Any fix or tuning now has to be made twice, and the copies can drift apart quietly. I want a single scanning loop that serves both lookups. Every caller must get exactly the same results as today, including the quick return when the wanted byte is the very first one.

Right now `FindByte` builds a repeated mark and first checks whether `*p` is already the wanted byte, since tags often follow one another directly. It then XORs each eight-byte word with the mark and flags zero bytes with `(w - ByteOnes) & ~w & ByteHighBits`. When `WAYFOLD_FIRST_FLAGGED_BYTE` is defined it returns at the first flagged byte. Otherwise it falls back to a bytewise tail loop. `FindEitherByte`, defined after `ParseDecimalEnd`, does the same thing with two marks and ORs the two flag words together. The only real difference between them is that early first-byte check.

I want to keep `FindEitherByte` as the single implementation and make `FindByte` a thin wrapper. The wrapper keeps its first-byte check and then calls `FindEitherByte(p, end, wanted, wanted)`. Passing the same byte twice is correct. Both XORs give the same value, so OR-ing identical flag words changes nothing. The tail loop's `*p != wanted && *p != other` also reduces to the single test. I considered the opposite direction: a generic helper, or building the two-byte search from two single-byte searches and taking the minimum. Scanning the range twice would cost more than one extra XOR and subtract per word. The cost of the wrapper approach is that `FindByte`'s loop now does redundant work on each word, unless the compiler inlines it and notices the two marks are equal. That probably happens for a static function with a call site this small, but even if it doesn't, the extra work is a few ALU operations. I still need to decide whether that matters on the hot tag-skipping paths.

The first-byte shortcut stays only in `FindByte`, where it was before. `FindEitherByte` never had it, so its behaviour doesn't change. Because `FindByte` now calls `FindEitherByte`, the definition has to move above `FindByte`, just after `UseFile`, and the later copy has to go. I'll also move the explanatory comment about the borrow running only towards higher bytes onto the shared function, since that is now the only place the trick lives. No other callers need to change, because both names and signatures stay the same.

Tests should check that `FindByte` gives the same results as before in these cases:
- a match at the first byte
- a match inside the first word
- a match past a word boundary
- a match only in a tail shorter than eight bytes
- no match, returning `end`
- an empty range

For `FindEitherByte`, tests should check that when both bytes occur, the earlier one wins, whichever mark it is. Ideally both configurations are covered, with and without `WAYFOLD_FIRST_FLAGGED_BYTE`.